Every part of the window finds its icons its own way. The main window, the rotation bar, the zoom panel, the junction list and the product tree each build their own path under resources/icons. Some draw a substitute picture when the file is missing and some do not. The product tree's numbered node icons go through yet another variant. Icons should be found and loaded the same way everywhere, so that a missing or renamed picture behaves alike in every part and there is only one place to look when an icon is wrong.

Today TreeIcon in the product tree builds its path by hand. It takes program_dir, adds "resources/icons/tree_" and the index zero-padded to two digits, adds ".png", and hands the result straight to QIcon. MainWindow does the same for actions and toolbar buttons. RotationBar and ZoomPanelWidget each check whether the file exists and paint their own fallback glyph if it does not. The junction list uses a separate PartIcon helper. These are five variants of one lookup, and they drift apart.

I'm moving all of them onto one helper, ProgramIcon(program_dir, name), declared in program_icons.h. It takes the bare icon name, so TreeIcon only has to format "tree_%1" with the same two-digit zero padding and pass that. I would rather have one shared lookup than keep the per-widget painted fallbacks. Keeping them would mean every widget still decides on its own what a missing icon looks like, which is the inconsistency I want gone. What the helper does when the file is absent still needs a look. Since the rotation and zoom pictures lose their painted fallback, those PNGs probably have to exist. Two of the junction list buttons also switch to the action names actNewJunction and actDeleteJunction, so the matching files need checking too.

In the same file, RunCoreCommand is now called with app_ instead of the widget, in NodeChosen and both insert-drag callbacks. Its declaration, probably in part_support.h, has to take the Application, and every other caller needs updating to match. A test should check two things: that tree node icons resolve to the zero-padded name for indices under ten, and that choosing a node still selects the tree entry and the element.